The cluster window keeps only the shown channel's spike numbers in step with its rectangles. Spikes that arrive on other channels, for example during a search, stay unnumbered until the user opens each channel in turn, even though those channels already have rectangles. Their spikes should follow their own rectangles whichever channel is shown. Work should be redone only where something changed, and the document should be marked modified only when a number actually changes.

Today ShowChannel numbers only the channel on screen. ClusterRules::ApplyFrom decides where to resume for it from the shown channel's kept plot points and the stored numbers. For a channel that is not shown, there are no plot points and no per-spike number copy worth keeping. I need a smaller record per hidden channel: the rectangles and the select-all setting used last time, how many leading spikes were numbered, and the store's edit mark after that numbering. I will add a pure rule, FirstToNumber, that works out where to start. It returns 0 when the setting differs or the rectangles differ slot by slot. Otherwise it returns the smaller of the count numbered then and the store's unchangedBelow. I will pull the slot comparison out into a shared SameSlots helper so that ApplyFrom and the new rule compare rectangles the same way. The window calls this for the other channels on each ShowChannel.

ApplyFrom becomes boolean, using a Renumber helper that reports whether any spike actually got a different number. That way renumbering on show marks the document only on a real change, while an explicit Apply still always marks it. The test should pin these cases down with 40 spikes numbered:
- New spikes added (unchangedBelow 55) give 40.
- Nothing added also gives 40.
- An edit down at spike 12 gives 12.
- A moved rectangle, an activated slot or a flipped select-all each give 0.
- An empty record gives 0.